The frequency choice row ("Lancer la sauvegarde" with its frequency, weekday, day-of-month and hour lists and the "le"/"à" labels) is built, laid out and wired separately in the main window and in the edit window. The edit window also carries its own copy of the Escape/Enter-on-release key tracking, including the rule that a key acts only on release in the field that took its press. Each window has to keep these in step by hand, so they can drift apart. The row and the key handling should behave identically wherever they appear, with each defined once, and with no change to what the user sees or types.

The edit window builds its row with MakeFrequencyRow and copies six widget pointers out of it. It installs itself as event filter on the two folder fields, on the four lists and on each list's popup view, and connects cbDelaiSave_ to ShowFrequencyControls, which calls LayOutFrequencyControls. Preload clears and refills the day list. It then selects each stored position, or -1 when the position is not below the list's count. MissingChoice checks the chosen frequency's kind against the weekday, day and hour selections and returns a French prompt. The main window repeats the pointer copying, the connection and its own ShowFrequencyControls, and AddJob builds positions from the four currentIndex calls, just as settings() does here.

The key logic lives in eventFilter. A non-repeat press records keyPressedOn_ and pressedKey_. A release of Escape or Enter is swallowed when it auto-repeats, and it acts only when the same object took the same key: Enter validates and Escape cancels. keyReleaseEvent covers Escape on the bare window. ChooseInOpenList clears the recorded press for any non-Enter key in an open list, so an Escape that closes a list does not also close the window. After hidePopup it records the list as the owner of the Enter press, so the release validates.

I want the row to be one object that owns its widgets, its layout on frequency change, its day labels, Select, positions(), lists() and MissingChoice. The alternative is to keep the pointer struct and the free layout function, but then every window still wires and validates the row itself, and that is the duplication. I am also moving the press/release bookkeeping into SkinnedWindow. There it records presses and asks a virtual KeyReleased(on, key, pressedHere), with a virtual Dismiss for Escape. The edit window then keeps only its own policy. Enter in a field or a list validates when pressedHere and is consumed either way. Everything else goes to the base, which presses a button on Enter. Dismiss simply calls Cancel. ChooseInOpenList hands its Enter press over through TakePress instead of writing the fields directly.

There are some edge cases. Non-Enter keys in an open list now just return false and fall through to SkinnedWindow::eventFilter. The base must therefore still forget or redirect the press, so that Escape on a popup cannot be released as a dismissal on the field; I need to check this. The edit window no longer installs any filters itself, so the base or the row must install them on the fields, the lists and the popup views, or releases will never be heard. That also needs a look. Select must keep the rule that an out-of-range position selects nothing, so that Validate's notice still fires and the window stays open with its edits. Auto-repeated releases must stay inert.

The header loses the six list and label pointers, the press members, ShowFrequencyControls and MissingChoice. It gains a FrequencyRow forward declaration, frequencyRow_, the Dismiss and KeyReleased overrides, and the sourceField_/destinationField_ names. ShowNotice now takes overlays_, probably so the window is greyed behind the notice; its declaration needs checking. std::exchange is gone, so <utility> gives way to <algorithm> for std::find. The main window switches to the row too. Where its default frequency and day labels now get set still needs checking.

Tests should cover several cases. A stored position past the list end leaves the list empty, and VALIDER then shows the matching prompt and keeps the window. Enter released in a folder field validates, and Escape released there cancels. Enter in an open list takes the highlighted entry and validates on release. Escape in an open list closes only the list. A release without its press, or an auto-repeat, does nothing. Finally, settings() returns exactly the positions that Preload selected.